When a port is a network device server such as ser2net, closing right after writing loses data. The connection takes the bytes, we close, and the server drops whatever it has not yet put on its serial line. A close or drain should count as done only once the bytes have had time to leave the server's line.

Today `NetworkLine` can only report `queued()`, the bytes the gensio connection has not taken. `writeOutNow` waits until that reaches zero or the connection stops being open, and then returns. Callers such as `CommPort::close` and the drain treat zero queued as finished and close the connection. Having gensio take the bytes only means they reached the socket. The server still has to clock them out at the line's baud rate, and ser2net discards that remainder when the connection ends. Polling something on the server side isn't possible, so I estimate instead. The constructor records a per-byte time from `LineSettings` baudRate: ten bits per byte, with `std::max(1, …)` guarding against a zero rate. Each `write` pushes a steady-clock `m_lineFreeAt` forward from the later of now and the previous value.

`allOut()` then means nothing is queued and we are past `m_lineFreeAt` plus a small network margin. `writeOutNow` first waits for the queue to empty as before and returns false early if the wait times out or bytes remain. It then sleeps until the line should be free or the deadline arrives, whichever is sooner, and returns `allOut()`. The drain and `CommPort::close` switch to `allOut()`. Tests should check three things: that close right after a write is not treated as done until the estimated line time has passed, that back-to-back writes add up, and that a deadline shorter than the line time makes `writeOutNow` return false.